Exporting large drawings is still slower than it should be. The number writer is quick, but the SVG writer and similar writers still send colours, stroke widths and other parts through fprintf, and some of them need whole numbers written the way printf writes them. I want all of a writer's output to go through the line writer, including integers, and the number code made faster. The text must stay byte-for-byte what printf would produce at six decimals. Rounding ties, neighbouring values and extreme integers all need to come out the same.

CTextLine already writes doubles as "%f" would. ScaledUnits rounds to whole units, and WriteUnits writes the fraction two digits at a time from kDigitPairs. The SVG writer only uses it for path data, and opens a fresh CTextLine inside WriteBezierData. Colours, stroke widths and user data still go through fprintf. I plan to pass one line through the Put* helpers, write colours with a small hex table, add an Integer method matching "%i", inline Char and Reserve, and switch to three-digit groups. Each group is a four-byte copy that can spill up to three bytes into reserved room.

Every one of these speed changes can quietly alter output. A four-byte copy past the end, a signed floor conversion, or a different grouping of whole digits can each go wrong without showing on small samples. So the test has to hit the risky points in bulk. It uses ties at x.5 divided by a power of ten from 10^0 to 10^16, so every rounding digit gets a tie. It also uses those ties' one-ulp neighbours toward zero and toward minus infinity. It adds quarter-pixel values of both signs, plain page coordinates, tiny ones scaled by 1e-6 and large ones scaled by 1e5. That gives 12 rounds of 800,000 values, compared as whole strings against printf at six decimals. A fixed seed keeps failures repeatable.

Integer needs its own check. The minimum long long cannot be negated in its own type, so the code must produce its digits without overflowing. I test it, the maximum, the 32-bit limits, and the powers of ten where the digit count changes. Each is compared with snprintf "%lld" through open_memstream, so the test sees exactly what reaches the stream.